The recorder simulator always answers every PTZ channel question and always serves a log of 120 records. Tests cannot make one camera stay silent about PTZ, and cannot make the log empty without injecting a bare ACK by hand at the right moment. Both should be configurable per scenario, so tests and random-operator runs can cover these cases through the normal request flow.

Right now SimRequests::Handle replies to PTZ_CHANNEL_REQ for any channel, either with an empty ACK or a filled one, and LOG_INFO_REQ builds BuildLogRecords(256, 120) whenever there is no NACK reason and no search fixture. An empty-log test has to send a LOG_INFO_ACK of no bytes itself. That is fragile, because a reply nobody is waiting for is probably dropped by the session. I want the simulator's config to carry these choices. A bit mask, ptzSilentMask, is indexed by the low four bits of the channel byte, and a set bit means Handle still records the channel in m_ptzChannels and then returns true without replying. A record count, logRecords, replaces the fixed 120.

The edge case is logRecords of zero. The fragment loop runs over log.size(), so with no records it sends nothing, and the client would wait forever. In that case I push one empty LOG_INFO_ACK marked last. Tests should check that an empty log gives an empty list and the window stays open, and that a silenced channel gets no reply while the others still do. The default for logRecords probably needs to be 120 so existing scenarios keep their log.